In the 1x1 NCScB GEMM convolution, a group with a single output channel per group wastes most of its work. That channel fills only lane 0 of its output block, so three quarters of the register tile sits idle. Such layers should run faster, and lane 0 of the output must stay bit-for-bit the same.

RunPixelRange picks one invoker per chunk, either mFinalChunkInvoker for the last input-block chunk or mOtherChunkInvoker otherwise. It calls it the same way whatever the group's output-channel count. When mOcpg is 1, the only output block carries one real channel in lane 0, and the tiled macro kernel still spends a 4-wide register tile on it. The fp32 macro kernel gains a pair of one-channel invokers. These reduce across input channels with pixels in the vector lanes, and lanes 1–3 are written as +0. The dispatch here then swaps to that pair when mOcpg == 1, choosing final or other by the same last flag.

The fp16 kernel has no such path, because no structured load splits its 8-lane blocks that way. So I guard the swap with if constexpr on MacroKernel::kOneChannelReduction, and the Half instantiation never names members it lacks. The invoker can no longer be const. The block activation after the last chunk still runs as before. Tests should pin lane 0 bit-exact against the tiled path across chunk splits, bias present and absent, and activation kinds 0 and 10. They should also cover pixel counts that are not multiples of 8, and check that lanes 1–3 are zero.